Pretty-printing a large value costs far more than the output warrants. Before writing anything, the printer works out the full one-line length of the whole value. It then keeps a remembered length for every container it measures, so memory grows with the size of the value. A big table or a long text that plainly cannot fit on one line is still read to its end, and every text is read twice. I want pformat and pprint to produce exactly the same output as now, with work and memory in proportion to what is printed.

Today `format` asks `measure(v)` for the full repr length of anything breakable and compares it with `width_ - indent - allowance`. For containers, `measure` adds up every key, value and item all the way down. Because the layout descends level by level and would measure the same subtrees again, it stores each container's length in `lengths_`, an unordered_map keyed by the value's address. On top of that, `reserve_for` measures the whole value once up front just to size `out`. So the first call reads the entire tree, and the map ends up holding one entry per container.

The layout only ever asks one question: does the one-line form fit in the room left? That has a yes or no answer, and "no" is known as soon as the running count passes the room. So I change `measure` to take a limit and return early once the count exceeds it, passing down to each child only what is still left. That bounds the work at each level to roughly the room, which is at most the width. With that bound, measuring a subtree again at a deeper level is cheap, so the address-keyed cache is no longer needed and goes away. I keep the memo-free bounded walk rather than a bounded cache because a map keyed by pointers is exactly the memory I want to stop paying for. A `fits` helper turns the walk into the yes or no, and returns false when the room is negative, so the subtraction into size_t never wraps.

Texts need the same idea at the character level. A new `literal_length_upto` reads a short literal whole, and a long one in pieces of 64 characters. It stops once the characters counted so far plus the quotes already exceed the limit, since the rest can only add to that. This relies on `LiteralLength` values adding up correctly across pieces. I need to check that splitting at an arbitrary byte changes neither the counts nor the quote choice, especially where a multi-byte character straddles a piece boundary. In `format` itself, a text at any level is written directly with `append_repr`. If the written length exceeds the room, `out` is resized back and the text goes to `print_str` or `print_bytes`. Almost every text fits, so it is read once instead of twice.

Inside `measure`, each separator is added before the check, and `left()` is taken only after confirming `n <= limit`, so it cannot underflow. The trailing comma of a one-item tuple is added after the loop. It may push the result one past the limit, which is still a correct "does not fit". Empty containers return 2 as before. None, bools and ints still print as they are, whatever the room.

Up-front sizing has to go, because it needed the full length. `pformat` now reserves nothing. `pprint` reserves `2 * STREAM_PIECE`, which matches the old cap when streaming anyway. `<unordered_map>` is dropped.

Tests should pin the output as unchanged across widths. They should cover nested containers whose inner parts fit while the outer does not, and a length exactly equal to the room as well as one more than it. They also need single-item tuples, empty containers, deep indents that leave negative room, and dict keys that are themselves long. For texts, I want long strs and bytes with escapes and mixed quotes that cross the 64-character piece boundaries, each both just fitting and just overflowing. Printing a very large table at a narrow width should finish without reading all of it.